When a print job to a socket:// network printer is answered "not printed", the warning about bytes this computer still holds for the printer counts every connection to that address and port. Other jobs' connections, or other programs', swell the figure and can raise a warning about a job that left nothing behind. The warning should speak only for the job's own connections. That needs the held bytes connection by connection, under a key that identifies each connection while it lasts. A printer address that cannot be looked at should also be told apart from one with nothing held.

Today `unsentBytesIn` opens one of `/proc/net/tcp` or `/proc/net/tcp6` and skips the column-name line. For each row it splits the remote end "ADDRESS:PORT" from the third field and the "tx_queue:rx_queue" pair from the fifth. Where the remote address and port match, it adds the tx_queue into one running total. `unsentBytesTo` adds the two tables together and returns 0 when the address is no literal. Once summed, the connections lose their identity, so the print watcher cannot ask which of them belong to the job it is answering. A non-literal address also looks the same as "nothing held".

I keep the parsing and the matching as they are and change only what is collected. `sendQueuesIn` fills a `QMap<QString, qint64>` that is passed in, so both tables land in one map. Each matching row goes under a key made of the table's file name, "tcp" or "tcp6", then a space and the row's local end exactly as the table writes it (`fields[1]`). The local end is unique while the connection lasts. The table prefix keeps the two tables' rows apart. I accumulate with `+=` rather than assign, so a repeated key cannot drop bytes. A matching connection with zero bytes held still gets an entry. That matters: the watcher can then learn which connection is the job's even while nothing is queued on it. `sendQueuesTo` returns `std::nullopt` only when `parseLiteral` fails. An unreadable table still just contributes nothing, which is what the header comment promises. I rename the local `queues` list to `held` so it does not shadow the map parameter.

I keep `unsentBytesTo` as the sum over `sendQueuesTo`, with an empty map when there is no value. Callers that still want the whole figure, such as a `heldBytesFor` helper in the CUPS spooler, get the same number as before. The header needs `<QMap>`, `<optional>` and the new declaration. The spooler interface gains a per-job intake query, `noteNotPrinted` takes the job's own connection keys, and the test spooler fakes both. The watcher code that picks out a job's own keys still needs a careful look.

Tests should check these things. The keys have the form "tcp LOCAL" or "tcp6 LOCAL". A zero-byte matching connection appears in the map with 0. A non-literal address gives no value rather than an empty map. `unsentBytesTo` still equals the sum of the per-connection values. On the watcher side, using the fake spooler's intake hook and `notedConnections`, a warning names only the connections that belong to the job, not those of other jobs to the same printer.